While a link check is searching, the keyboard cannot stop it. Only clicking the Cancel button on the link-check panel does. Esc should cancel the search from anywhere in the window, and Space should press Cancel straight away. This matters because the program is being made fully usable from the keyboard.

Today LinkCheckPanel creates a Cancel button, m_cancel, and lays it out. setState calls repaint() when the state is not searching, because the check that follows blocks the event loop. Nothing ties Esc to the button, and the focus stays wherever it was before the search began. A keyboard user can only reach Cancel by tabbing to it, if that works at all. The new window-wide handling of Tab and Esc probably does not cover a panel inside the main window, and its Esc-closes behaviour seems to skip QMainWindow. So I give the panel its own QShortcut on Esc with Qt::WindowShortcut context. It clicks m_cancel only while the button is visible, so Esc does nothing when no search is running.

When setState enters the searching state, I move the focus to m_cancel so Space works at once. Taking the focus is acceptable because the rest of the window is waiting on the search anyway. I still need to check that this shortcut does not clash with any other Esc handler in the same window. A test should press Esc with the focus elsewhere during a search and expect a cancel. It should also check that Esc with Cancel hidden does nothing, and that Cancel has the focus after setState switches to searching.